When a class is run after its source has changed and no compile has succeeded since, the older class file runs with no warning. Its output looks like the output of the code on screen, and the user can spend time chasing behaviour that the current source no longer has. This applies both to running a class by name and to opening an applet page in the viewer. The result window should show a notice above the output when what is being run is older than its source. For an applet, the notice should stay visible even though the viewer runs outside the console.

Right now `Execute` builds the command line, may start the compile server, and calls `Start`. `Start` launches the line either through `Console::instance()->Start` for the Run slot or through `P().startApplet`. On failure it beeps and shows a message box. Nothing checks whether the class being run matches its source. The console has no place for per-run notices, and once the applet viewer is launched the console knows nothing about it.

The check needs three things: which classes a kind actually runs, whether each one is stale, and a record of compiles so staleness reflects the latest attempt. I'll add a `ClassesRun` helper that turns the argument into class paths in folder F without the extension. For `NameForm::ClassName` I replace dots with slashes and return nothing for a wildcard. For `NameForm::Page` I read up to 1024 * 1024 bytes of the page and pass it to `Stale::AppletClasses`, returning nothing if the read fails. For `NameForm::SourceFile` it returns nothing. `Stale::Notices` then turns those classes into notice text.

Before computing notices I call `Stale::Settle` with the current run info and whether this start takes the Run slot. Probably this lets the ending of a previous compile be recorded before a new run replaces that info. After a successful start of a source-file kind I call `Stale::CompileStarted` with the source path and `P().runInfo().serial`, so the compile is tied to the serial of the run it started.

Notices are handed over only after a successful start. In the Run slot they go to `console->AddNotices`, which is a no-op for an empty list. In the applet slot they go to `console->AppletStarted(context.folder(), notices)`, because the viewer is not a console run. The console then reports the applet in its state, with its folder and notices, while no run is live. `Start` therefore gains a notices parameter and has to fetch the console once for both paths.

Tests should check the following:
- `ClassesRun` mapping for dotted names, wildcards, unreadable pages and source files.
- Notices appear only when a start succeeds.
- An applet start shows the viewer status and its notices until a live run takes over.
- A stale class run after a failed compile produces a notice, and a fresh one does not.